When the evaluation tool scores lone Latin letters and digits, it counts a shape twin as a miss. A writer's ｏ read as ０ or Ｏ, or ｘ read as Ｘ, is wrong only by size or place in a line, and a single box cannot show either. These reads drag the figures down and hide the mistakes that matter. I want `--evaluate` to accept a file of look-alike groups through `--alike`, so that any member of the expected character's group counts as right. I also want evaluation to run on the engine alone when no plain Zinnia model is given, so tests can skip Zinnia.

Right now evaluateFile marks a free-writing read as right only when the CP932 result equals the expected bytes exactly. rankOf compares UTF-8 labels for strict equality in the first ten places, for both the guided candidates and plain Zinnia's. So a shape twin at rank 0 counts the same as a wrong character. evaluateFolder also always builds a zinnia::Recognizer and fails if plainModel will not open. That means every run needs Tegaki's model installed, even a test that only cares about the engine.

I want a single predicate, counts(got, want, alike), that returns true when the two strings are equal or when some group holds both of them. rankOf takes the groups and uses that predicate, and the free top-1 check uses it as well. For that, the check has to compare in UTF-8: I convert got with text::cp932ToUtf8 and compare it with file.expect, where before it compared CP932 bytes with expected. Groups stay a vector of vectors of strings, and each check is a linear scan. The twin file is small, so building a reverse map is not worth the extra code. Groups are not merged transitively. A character in two groups matches the members of each group separately, and that is fine for a hand-kept twin list. An empty alike list brings back the old behaviour exactly, because only equality is left.

The groups live in EvaluationOptions::alike, and the file is parsed by readAlikeGroups, declared in the header so both the CLI and the tests can call it. The format is one group per line, with characters separated by whitespace. Blank lines are skipped, and so are lines whose first word starts with '#'. I check the first character of the first word only after making sure the word list is not empty, so front() never touches an empty string. A line with a single character is an error, because a lone entry is almost certainly a typo. The error reads "path:line: a group needs two characters", and a file that will not open gives "path: cannot open". Both return nullopt, and the CLI reports them and exits 2. I read with istringstream word splitting, so double spaces between characters are harmless.

For the optional Zinnia run, evaluateFolder creates the recognizer only when plainModel is not empty. evaluateFile takes a pointer, and when it is null it skips classification and timing. The labels list then stays empty, rankOf returns -1, and the plain figures stay 0, as the header comment promises. The open-failure message is kept for a non-empty path that cannot be opened.

The command-line side needs `--alike TWINS` in the usage text and the parsing, along with the header docs. The test side needs a new real-writing test over the repository's latin-written samples. It clears plainModel, loads the twins file through a build-defined path, and checks per-mask floors for free top-1, guided top-10 and splits.

A unit test should pin down readAlikeGroups. One case is a file with a comment, a blank line and double spaces that yields the expected groups. Another is a one-character line that reports line 2. A third is a missing file that reports "cannot open". I should also check that the failure listing still uses the right flag, and that counts does not make an exact match depend on the groups.